The settings reader names each record in its "invalid type … expected struct X" errors through three small public functions that append the name to a string. They exist only to feed one message, yet they sit in the public header and have their own test. The same file also keeps a private ASCII lowercasing helper that duplicates one now shared across the project. I want the record names to live as plain data next to each record's description, the extra public surface gone, and the local ASCII helper dropped. The error texts must stay exactly the same.

Today each `RecordKind` carries `kind_text` as a function pointer, `void (*)(std::string&)`, that appends the record name. `read_record` builds "invalid type: " plus the unexpected-value text plus ", expected ", then calls `kind.kind_text(text)`. The three callbacks, `expected_settings_text`, `expected_systemctl_text` and `expected_telegram_text`, are declared in the header and defined near the end of this file. Each appends a fixed literal. Every kind already stores `array_text` as a `std::string_view`, so the callbacks buy nothing over a literal stored beside it.

I'll make `kind_text` a `std::string_view` holding "struct Systemctl", "struct Telegram" and "struct Settings". `read_record` then builds the message in a single expression, converting the view with `std::string(kind.kind_text)`. I considered keeping the callbacks and only moving them out of the header. That keeps an odd, mutating indirection whose only caller outside this file is a test, so plain data is simpler. Folding the name into `array_text` doesn't work either, because those strings carry the "with N elements" suffix.

The same file defines its own `ascii_lower` for the boolean-word check in `integer_from_text`. The project is gathering these helpers into a shared ASCII header, and the notify code is moving onto it as well. I'll include that header and delete the local copy. The settings code is inside `quorvel::settings`, so it probably reaches the shared `ascii_lower` through a using-declaration or qualification. I still need to check the namespace the shared header puts it in, and that its signature accepts a `char` and returns one, so the comparison in `integer_from_text` behaves as before. The old local version mapped only 'A'..'Z' and left other bytes untouched, and the shared one has to match that.

The header declarations for the three callbacks go away. So do the test lines in `ErrorText.UnexpectedValues` that built "expected struct Settings, struct Systemctl, struct Telegram" from them. I'll grep for any other callers first. The exact message text is the thing to pin down in tests: an end-to-end check that a wrongly typed value for each record yields "invalid type: <value>, expected struct <Name>". That covers a `conceals_texts` kind such as Telegram and `Settings` itself. Checking through the public loader rather than the removed functions keeps the wording locked.